The test harness's helper that waits for a child process (chromedriver, the serve process) to print a line hands back a regex match object. That object's submatches point into a string the child helper owns and overwrites on the next wait. A caller that waits again, or keeps the result, can read stale or dangling text. Callers should instead get independent copies of the matched groups, with the whole match first.

At the moment, `Child::Await` polls `Output()` until the pattern matches. It then copies the text into the member `printed_` and searches again there, so the returned `std::smatch` refers to something longer-lived than the local `text`. That only goes as far as the next `Await` call on the same child. A second call reassigns `printed_`, and every `std::smatch` handed out earlier now holds iterators into a string that has been replaced. The object also can't be copied safely past the `Child`'s lifetime. The double search and the member exist only to keep the iterators valid. That is fragile.

I'd rather return owned strings. A `std::vector<std::string>` built straight from `match.begin()` to `match.end()` turns each `sub_match` into a `std::string`, with index 0 holding the whole match, just as before. Callers that index `started[1]`, `line[1]` and `line[2]` keep working unchanged, and `std::stoi` accepts the strings. With no iterators escaping, I can drop `printed_` and the second `regex_search` and match once against the local `text`. The other option, keeping `std::smatch` while making the storage more durable, still ties every result to the helper's state, so I'm not taking it.

`Driver` and `Server` change their declared types from `std::smatch` to the vector. Other callers of `Await` elsewhere still need a look, in case they use `smatch`-only members such as `position()` or `prefix()`. The timeout and the early exit in `waitpid` stay as they are. A test should call `Await` twice on the same child with different patterns and check that the first result's groups still read correctly afterwards.